Pill buttons get squeezed by layouts and lose their titles: the layout can shrink a pill down to a first letter and an ellipsis, so labels such as "Exporter" become unreadable. A pill should always keep its full title on one line and never shrink below its ideal size. A pill should also show an icon set through the standard Qt setIcon, tinted like its title, and not only the design system's named icons. Icon buttons and tool toggles that grow when checked need room for their largest size, so the capsule is never cut at the widget's edge.

Today PillButton uses a Maximum horizontal size policy. Its minimumSizeHint is the width of "W…" plus the margins, so any layout short on space is allowed to shrink the pill, and the painting elides the title to fit. The icon width comes from a private largeurIcone helper. That helper only knows the named icon in icone_, sized to the font size, with a 6-pixel gap when there is a title. An icon given through QAbstractButton's setIcon is ignored entirely. A pill is a short, deliberate label and cutting it helps nobody, so I make the minimum size the size hint and the horizontal policy Fixed.

For the icon, I move the label logic up into BoutonAnime so other animated buttons can reuse it. imageEtiquette returns the named Icone image when a name is given. Otherwise it renders the QIcon's pixmap at the device pixel ratio and tints it with SourceIn in the pen colour, so it matches the design system's icons. largeurEtiquette measures the icon, the gap and the simplified title. The gap is dropped when the text is empty, and the icon part is dropped when there is no icon of either kind. peindreEtiquette centres icon and title together and draws the text unclipped on a single line. I take the ceiling of the measured width in sizeHint so rounding never costs a pixel. The edge cases are an icon with no title, a title with no icon, and both empty.

IconButton has a similar problem. ToolToggle scales its capsule up when checked, and a sizeHint sized to the capsule alone probably lets the enlarged capsule clip at the widget's edge. I add a virtual echelleMax, which is 1 by default and ToolToggleStyle::echelle(true, false) for the toggle. sizeHint then reserves that room, and capsuleDans places the unscaled capsule inside the larger rectangle. The painting code in the implementation still needs a look so that it uses capsuleDans.

A test should check three things. A pill placed in a narrow layout keeps its sizeHint width. A pill given a QIcon through setIcon grows by the icon width plus the gap. A checked tool toggle's painted capsule stays inside its widget.